The reader for the old wallet file format uses two names for one thing. Its types and free functions all start with "Previous" or "previous_", while the format constants live under `legacy_format` and the test helpers that build old wallets are already called `LegacyWallet`, `LegacyItem` and `LegacyTag`. Anyone reading or searching the code has to know that the two names mean the same format. The reader's public names, including the types and parsing functions that the tests and fuzz target call, should use "Legacy" throughout. Behaviour must not change.

Today the reader file works in two vocabularies. The constants are reached through the `lf` alias for `legacy_format`, and the header declares `legacy_format::kRecordSize` and `legacy_format::kWalletValueCount`. Everything built on top of them is named `PreviousFolderRecord`, `PreviousItemRecord`, `PreviousRecord`, `PreviousTagEntry`, `PreviousWalletValues`, `PreviousWalletReader`, `PreviousOpenResult` and `PreviousItem`, and the free functions are `previous_header_accepted`, `previous_check_password`, `previous_walk_records`, `previous_find_tag` and so on. The test helpers already say `test::LegacyWallet`. The code has no problem at run time. The cost is in reading and searching it.

I want a rename and nothing more. Every accessor body stays as it is: `id()`, `folder_id()`, `data_length()`, the `& 0x03` mask in `flags()`, and the `& 0x01` sound bit. The same holds for the walk loop in `walk_records`, the bounds logic in the image `ReadAt` lambda, the tag walk, and the open sequence in `LegacyWalletReader::open`. I could go the other way and rename `legacy_format` to "previous", which would touch fewer identifiers. But "legacy" is the word the test fixtures and the format namespace already use, and it says more about what these files are. So everything moves to Legacy, both the PascalCase types and the snake_case `legacy_` function prefix.

One name I am not sure about is the `NotPreviousWallet` enumerator of the open result. I rename the enum type to `LegacyOpenResult`, but the enumerator still reads "Previous". Callers that show messages probably switch on it, so renaming it means chasing those callers too. That needs its own look before I decide. For now the enumerator keeps its name, so the `PreviousWalletReader` check results map one to one.

The header has to change in step with this file. That covers the struct names, the `LegacyWalletValues` alias, the declarations of the parsing functions, and the rest of the header below them, including `LegacyTagEntry` and the reader class. The test file changes too: its helpers `folder_ids` and `item_ids`, the fixture `LegacyWalletTest`, the `LegacyHeader` and `LegacyPassword` suites, and every call. The fuzz target calls `ks::legacy_tag_entries`, `ks::legacy_find_tag`, `ks::legacy_tag_text` and the header and walk functions, so it moves as well. I should search the whole project for any remaining `Previous` or `previous_` identifiers, such as an importer or UI code that holds a reader or switches on the open result.

There is a collision risk I need to check. The test file has `using test::LegacyItem;`, and the reader now declares a `LegacyItem` of its own in `ks`. If the test code sits in or pulls in `ks`, the unqualified name becomes ambiguous or clashes with the using-declaration. This probably needs a look, and I may have to qualify one side. The same goes for any place that imports both `test::LegacyWallet` and names from `ks`. Also, the wrapped parameter lines of `legacy_check_password`, `legacy_find_tag` and `LegacyWalletReader::open` were aligned to the old, longer names. They should go through the formatter, or they will look misaligned.

For tests, the existing cases should pass unchanged apart from the names. The header acceptance table needs no change. The values case must still return 1 to 13 and then `0xFFFFFFFF`. The custom forms name must still stop at 260 units when there is no terminator. The password bytes must still be ANSI and cut to sixty-four bytes including the terminator. The fuzz target's invariants must also hold: exactly one of folder and item is set, and tag values fall within the data. A full build and the full test run are the real check, since a leftover old name anywhere shows up as a compile error.